PNG and GIF export each carry their own copy of the same steps: encode the screen's picture in memory, write it as the file's new content in one go, and report failure when memory runs out. One shared routine should do this, so that the two formats cannot drift apart.

Today ExportPng and ExportGif each build a vector of bytes with their encoder (EncodePng or EncodeGif). On success they pass the data to rook::ReplaceFileContent, with the size cast to std::int32_t. Each catches std::bad_alloc and returns false, which means nothing was written. The two bodies differ only in the encoder and the variable name. Both files include runtime/file_replacement.h and <new> just for this. The imaging module is already shared by both, since it holds StreamBytes, which rejects streams larger than a file the program writes. That makes it the natural home for a helper.

I want a helper in imaging that takes the file name, the screen, and the encoder as a plain function pointer. The encoders are free functions with the same signature, so a pointer is enough and no template or std::function is needed. The helper keeps the try/catch and the cast as they are now. The includes for file replacement and <new> move into imaging. The header gains <cstdint> and a comment saying a false return leaves the file as it was. A test should check that an encoder failure returns false and leaves an existing file unchanged. It should also check that a successful export writes exactly the encoded bytes.